Loading a PNG from memory copies every IDAT chunk into a second buffer before decoding, even though the whole file already sits in memory. For large images this duplicates all the compressed data and raises peak memory. Memory loads should read the compressed data where it already lies, and file loads should keep working. Decoded images, and the handling of truncated or corrupt streams, must not change.

Right now AppendImageData copies each IDAT payload into imageData_ with memcpy. The buffer starts at half of dataSize and, when too small, grows to the new total plus a quarter of dataSize. The unused tail of that vector is zero, and the built-in inflater reads those zero bytes after the real data. So what a damaged stream decodes to depends on that capacity. The chunk source now reports whether its views outlast the next call. MemoryChunks says true and FileChunks says false. With that, memory loads can keep a span per piece in imagePieces_, and file loads still gather into imageData_, now with a plain insert and no zero padding. I keep the growth rule, but only as a number, imageDataCapacity_, and compute it in uint64_t. The zero tail the inflater sees stays the same length without my allocating it. Both vectors and the counters need clearing in ResetState.

The decode stage then reads through InflateStream over pieces plus a zero tail, so InflateImageData and DecodeRows go. DecodeImage probably has to take output a chunk at a time, and the decode side needs a careful look. Tests should pin down three things. Memory and file loads of the same file must decode to the same pixels. Many tiny IDATs must decode correctly across piece boundaries. A truncated stream must fail or partly decode exactly as it did before.